On scaled (high-DPI) screens the client stretches the generated pictures (inventory items, map tiles including the keyed grey/path/player/wall ones, hand icons, misc icons and the title animation frames), so they come out blurry. The asset generator should also produce a double-size version of each of these, saved next to the normal one with an "@2x" suffix. Each should be drawn at twice the pixel size, not upscaled afterwards, and show the same picture. Normal-size output must stay as it is, and each double-size file must be exactly twice the normal dimensions.

Right now MapTilePainter::numbered and keyed, plus the private player and fog helpers, make a canvas of the fixed `size` (21×21). They scale the painter by size/unit so the drawing code can work in a 32-unit coordinate space. The item, icon and title painters do the same thing with their own units: 100 for items and icons, and plain pixels for the title. None of them can draw at a larger pixel size, so the only way to get @2x files is to upscale the finished 1x image. That gives the same blur the client already makes.

What I want is an integer ratio argument. Every painter allocates `size * ratio` and folds the ratio into the existing painter.scale call. Because all drawing happens in logical units after that scale, the geometry does not change at all. The title painter has no scale yet, so it needs painter.scale(ratio, ratio). For the map painter, numbered has to forward the ratio when it redirects to player, and keyed has to forward it to fog, numbered and player, or the keyed tiles would silently come out at 1x. The public methods in the headers take `ratio = 1` as a default, so existing callers don't change. The private static helpers take it explicitly. ArtRandom is seeded by name, not by pixel count, so the random decorations in a tile stay the same across ratios. That is what "the same picture" needs.

The generator still has to write the @2x files, and that probably belongs in the code that calls these painters. Application icons and the space-shooter sheets are not part of this. The test should expand pictures_data over ratios 1 and 2 and check that every item, map (numbered and keyed), hand, misc and title frame exists at twice the size. A separate test should check that a 2x image, scaled down, closely matches its 1x counterpart, which catches a missed ratio in a helper.